When the collection folder is unavailable at startup, for example because the drive is unplugged, the window gives up: the start is cut short as for any other scan failure, and the catalogue cannot be browsed. Only a real error should stop the start. A missing or unreadable folder should show its message and let the user keep viewing the catalogue, and a later rescan should find the cards once the folder is back.

Today runScan returns a bool that only says whether the outcome status is Failed, and the error has already been shown by then. TimerStartTimer treats any false as fatal. It clears m_starting, turns relayout-on-resize back on and returns before the rest of the start. The scanner now marks a failure caused by a missing or unlistable collection folder with folderUnavailable and leaves the results and Cards.dat untouched. That flag cannot reach the caller through a bool. So I am having runScan return the whole ScanOutcome, and the m_shutDown early exit will build one with status Failed. I prefer this to adding an out-parameter or a second bool. Callers then read whatever they need from the outcome.

rescan keeps its behaviour. A failed outcome leaves the view and scroll position alone, because nothing changed, and I will make that explicit in a comment. In TimerStartTimer the start goes on whenever the failure is folderUnavailable. The header declaration and its comment need updating too, and the no-longer-used fileresolver include and m_resolver member can probably go. The scanner tests should pin down that both Full and NewOnly scans against a gone, replaced or unreadable folder fail with the folder's name in the message, and that found cards, counts, Cards.dat and Log.txt all stay unchanged.